Every reel-intro starter needs its own pointer field and is created running, so code that asks "is a game sequence busy?" has to name each timer by hand. Each timer should declare whether it is ambient or owns play. The window should answer whether any play-owning timer is running, so that presses that would start another game wait until it ends.

Right now the window has only one way to make a timer: the protected AddTimer(name, interval, enabled, handler). The main form keeps a named Timer* for each intro starter (start_barspinner, start_cashshot and the rest), and any "is something busy" check has to list those pointers one by one. Nothing on a Timer says what it is for. So I give Timer a role, Ambient by default or Sequence, set when the timer is created. I add a public AddTimer overload that takes the role. It builds the timer switched off, because a concern creates the timers it handles while the window loads and starts them later.

AnyRunning walks timers_ and reports whether any enabled timer of that role is running. It skips those passed in `except`, so a sequence can ask about others without counting itself. The default is an empty list. Scanning every timer is simple, and the timer count is probably small. The protected overload keeps its switched-on behaviour for side windows. Tests move from the removed pointers to T("start_…") and intros.Running. A test should pin down that AnyRunning ignores disabled timers, ignores timers of the other role, and honours `except`.